The equation-topic tests only check that each displayed line holds at the expected solutions. They never check that a line is false elsewhere, so a generated line with extra solutions can slip through. The tests should catch that and cover more random seeds.

Right now check_sheet walks each line of the display and asserts that at least one of its clauses holds at every expected x. That catches lines that are too strict but not lines that are too loose. An identity, or a clause that happens to be true for other x, passes unnoticed. I also want more generated sheets behind the check, so I raise kSeeds from 120 to 300.

For the new check I probe a handful of irregular x values: -7.31, -1.13, 0.61, 2.93 and 11.71. These are unlikely to be real solutions of the generated equations. I skip any probe within 1e-3 of an expected solution. At each remaining probe I assert that no clause holds, mentions x, and lacks a value from solution_of. That condition exempts clauses that don't involve x, and clauses that fix x to a value, which the following check already covers. Sampling a few points instead of solving each clause symbolically keeps the test simple. I still need to confirm that clause_holds has a tolerance that won't give false positives at the probe values.